The menu scene's page setup is written with bare text numbers. The main menu is 11, 6, 12, 8, 7, 9; the tier list is 20–24 and 39; sound is 13; the language rows are 47 and 50–53. A file-local help-text base of 57 and award-text base of 61 sit beside names from gameids that are used only in a few places. Nobody can read which string a page shows without looking up the text table. A renumbering could also leave the page builder and the input handlers that match the same ids out of step. The page builder should name every text it uses, from the shared id set, and behave exactly as now.

Right now createWidgets builds each menu page from literal text ids. The main list is {11, 6, 12, 8, 7, 9}, the tier list {20, 21, 22, 23, 24, 39}, the group list {25…29, 39}, options {13, 46, 39}, and the exit and sound questions use {38, 37} for their buttons. aboutText pulls 15, 16 and 56, and the help and award boards go through two anonymous-namespace constants, kHelpTexts = 57 and kAwardTexts = 61. Only backItemBox already writes gameids::kTextBack. The file mixes two styles. The input side (mainMenu, options, levelList, help) matches the same numbers in its own switch and if chains, and that file is getting the same treatment. If the two halves don't use identical names, a row can be built with one id and handled under another without anyone noticing.

I'll bring in the whole gameids namespace with a using-directive next to the existing using-declarations. Then every id can be written short, e.g. kTextPlay, kTextAwards, kTextBack, kTextNo, kTextYes. Qualifying each one with gameids:: would be consistent too, but it makes the initializer lists very long. The sibling files take the using-directive route, so one convention holds across the scene. With that in place, backItemBox's gameids::kTextBack shortens to kTextBack, and the two local base constants go away in favour of kTextFirstHelp and kTextFirstAward from the shared set. The help file already carries its own duplicate of kHelpTexts, and that copy goes as well, so the help base is defined in one place.

For the tier and group rows I prefer a base plus offset, kTextFirstTier + 0…4 and kTextFirstGroup + 0…4, over five separate names each. The texts are consecutive, and levelList now checks the range as id >= kTextFirstTier && id < kTextFirstTier + kTiers. The list and the range test then describe the same span, with kTiers and kGroups set to 5 in the header. The award board keeps its kTextFirstAward + selection arithmetic.

Edge cases are all about values. Every named constant has to equal the literal it replaces: kTextPlay 11, kTextAwards 6, kTextOptions 12, kTextHelp 8, kTextAbout 7, kTextExit 9, kTextBack 39, kTextMainMenu 10, kTextNext 40, kTextAreYouSure 43, kTextSoundQuestion 44, kTextSound 13, kTextLanguage 46, kTextNo 38, kTextYes 37, kTextGerman 47, kTextEnglish 50, kTextSpanish 51, kTextFrench 52, kTextItalian 53, kTextTitle 15, kTextVersion 16, kTextCredits 56, kTextFirstHelp 57, kTextFirstAward 61, kTextFirstTier 20, kTextFirstGroup 25. kTextBack, kTextMainMenu and kTextNext already exist. The rest need confirming or adding in the gameids header.

The using-directive also pulls every gameids name into scene::menu. I need to check that nothing there clashes with MenuScene members or file-local constants such as kAwards, kStages, or the background file's kFirstAward and kPanel. A clash could make a name ambiguous or quietly resolve to the wrong constant. The unlockIndex arguments and page numbers stay literal, since they aren't text ids.

Nothing about runtime behaviour should change. A test should walk each page (2, 3, 4, 6, 7, 8, 9, 10, 11, 21) and compare the item ids and title text it produces against the numeric ids used before. It should also drive the handlers with those ids to check each row still reaches its target page. The about text's composition is the other thing to pin down: title, version string, then credits.